The Summary page's PHY ID drops the top bit of PHYCR's 5-bit address, so a PHY strapped at 21 shows as 5. The Summary page, the command-line summary and the report should all show the same full address. The simulator also needs a way (e.g. `--phy-address`) to strap a DUT at any address from 0 to 31 so this can be tested.

Today `refresh_summary` builds the Summary page's PHY ID from `*phycr & 0xF`, which keeps only bits 3..0. `summary_refresh` on the command line decodes the same field by looking up "PHY ADDR" by name through `register_field_value`. Two decoders of one field have drifted apart, and anything with bit 4 set is shown wrong on the page. I want one mask constant for bits 4:0 and one constexpr decoder that the page, the command line and the report all call, instead of keeping the name lookup, which can quietly return nothing. The register test table needs a row for the new mask so it has to agree with PHYCR's field description. The expected string repeats "PHY ADDR" five times, probably once per bit of the mask.

For end-to-end coverage the simulated bench needs an address strap, range-checked to 0..31 with 0 as the default. I still need to check that the simulator actually reports it in PHYCR and answers at that address on the chassis bus. 21 is a good test value because it has bit 4 set. The test should expect 21 in the JSON summary, in the text summary and in the report's identity section.